Two CLI test files each carry their own private copy of a base64 encoder, which they use to build the server's binary replies. The copies have already drifted apart in small ways: one casts each byte before shifting and the other does not. I want a single test-side encoder that both suites share, so a fix or change lands in one place. It should stay an independent implementation of standard padded base64, kept apart from the decoder under test, so the tests do not check the decoder against its own counterpart. Test behaviour should not change.

Right now this test file defines a file-local `base64` that walks the input three bytes at a time, packs them into a 32-bit group, and emits four characters, with `=` padding when the final group is short. It builds the `<binary>` payload in `GetRomGivesTheStreamOrWithDecompressTheImage` and the encoded inputs in the `GetSaveRefusesWhatIsNotAWholeSaveFile` case table. The other CLI test file has a near-identical copy behind its `binaryReply` helper. The only difference is that it shifts `bytes[i]` and `bytes[i + 1]` without first widening to `uint32_t`. For `uint8_t` input that still promotes to `int` and the values fit, so I don't think the two give different output. The concern is duplication and drift, not a wrong result.

I'll move one copy into the shared test-support header, inside the `tovrik::testing` namespace, next to helpers like `readText`. I'll keep the version that casts explicitly, since it doesn't lean on integer promotion. I'll also add a comment saying it is written separately so the decoder is never tested against its own encoder. That rules out the obvious shortcut of calling whatever production encoder sits beside the decoder: a bug shared by both sides would pass unnoticed. Call sites become `testing::base64Of(...)`. The other file needs an include of `tests/cli/cli_test_support.h`. This file probably already pulls that header in for its other helpers, but I still need to check.

No new test is needed, since the expected strings stay the same. The existing cases already exercise the encoder on a full save, a six-byte input that encodes with no padding, and a truncated save. The "this is not base64!" case still checks the decoder's error message on bad input. If I wanted to guard the helper itself, a check on lengths that leave a remainder of one and of two bytes would fix the padding behaviour, because those are the branches the existing inputs are least certain to reach.